The English normalizer spells out mixed letter-and-digit tokens such as "A1-B2" with its own private routine. That routine duplicates the shared mixed-alphanumeric helper that other languages already use. It also builds its digit names "zero" through "nine" lazily by calling the cardinal converter at runtime. The two copies can drift apart. English should spell these tokens through the same shared logic as the other languages, so that the behaviour is defined in one place and fixes apply everywhere.

Today `mixed_alnum_en` walks the token twice. The first pass checks that it contains at least one alphabetic character and at least one ASCII digit, and returns the token unchanged if either is missing. The second pass drops anything that is neither alphabetic nor numeric and joins the remaining characters with spaces. Digits become their word and letters are upper-cased. The digit words come from `digit_word`, which fills a static array of ten strings from `num2word_en::to_cardinal_en` on first use and maps any non-digit to "zero".

The shared `normalize::mixed_alnum(token, digits)` already takes a `DigitWords` table and indexes it with `ch - U'0'`, so English only needs to supply its table. I'll make that a constexpr `normalize::DigitWords` of the ten literal names. `digit_word` then returns a `string_view` into it, with no lazy initialisation and no runtime call to the cardinal converter. It keeps the "non-digit reads as zero" fallback. Callers such as `digit_by_digit` that append its result should still compile with a view, but I'll check each use site. I won't keep a thin English wrapper around a private loop, because that is exactly the duplication I'm removing.

In the shared helper I'll tidy the skip condition to `unicode::is_alphanumeric`. That is probably the same as "alphabetic or numeric", but the definition in the unicode module needs a look. I also need to confirm that the shared helper does the same early return for tokens lacking letters or digits and upper-cases letters the same way.

Tests should pin down that "A1-B2" reads "A one B two", that an all-letter or all-digit token passes through untouched, and that separators like "_" vanish.